Drawings saved as 2018-format DXF, including the DXF that DWG files are now translated into, can put an MTEXT in the wrong place or turn it the wrong way. After the text's own data, such an entity carries a second copy behind group 101 ("Embedded Object"), where the codes mean other things. MTEXT should be placed and oriented from its own groups only, so that plots and scenes of these drawings come out right.

Right now EntityGroups reads every group of an entity's record to the end, in both the ASCII and the binary branch. From AC1032 on, an MTEXT can end with group 101 followed by an embedded copy of its data. In that copy, 10/20/30 are repeated with other values and 11/21/31 hold the insertion point, not the direction vector. Whoever looks up code 11 on the collected groups can then take the insertion point as the direction, which would skew the text's placement matrix. Guarding the MTEXT reading alone would not be enough, because the repeated 10/20 could also be mistaken for the entity's own point. The cleaner fix is to stop collecting at group 101 for every entity. Nothing after that marker belongs to the entity as the reader understands it. Both loops get the same stop condition, and the binary path still builds its text buffer only from the groups it keeps.

The test should build an AC1032 ENTITIES section with one MTEXT at (100, 50) and no group 11 of its own. After the 101 marker it should repeat a point at (1, 0) and give (100, 50) as group 11. The scene must have texts. Each should have zero m12, so it is not rotated toward the embedded "direction", and its dx should be near 100. That pins down that the embedded copy is ignored for both the position and the direction.